Logger's constructor and its debug, error and fatal methods are one-line forwarders, yet each is defined out of line in the source file. That adds boilerplate and keeps callers from inlining them. The header should carry these trivial members itself, logging behaviour should stay exactly the same, and the actual formatting and writing should stay in the source file.

Today the header only declares Logger(std::shared_ptr<LogSink>), debug, error and fatal, and the source file defines them. The constructor moves the sink into sink_, and each level method calls the private write with a fixed label: "DEBUG", "ERROR" or "FATAL". None of them holds logic worth hiding, so I'm defining them in the class body. Only write stays out of line, because it does the real work and pulls in the sink and time-formatting helpers. The class stays VELKCOMMON_EXPORT, and the inline bodies call only the exported private write, so other modules that inline them should still link. I'm doing the same cleanup on VelkLockController's constructor and destructor.

Because the header now uses std::move, it needs <utility>. The source file no longer needs that include, probably, so I drop it there. The signatures, noexcept and const-ness stay as they are. The level strings must match the old definitions exactly. A test should check that each method emits its own label, with the message, caller and operation passed through, and that a Logger built with a null sink still drops lines without throwing.